When the survey report is printed to a file from the print dialog, the output goes straight to the chosen path. If that path is a link another user left in a shared folder, it is followed and the file it points to gets overwritten. Print-to-file should behave like every other export: it should refuse such a link, and it should replace a file of the user's own only once the new one is whole, keeping that file's mode.

Today OnFilePrint runs the print dialog and then calls PrintSurveyReport with the configured printer. It warns that the printer could not be opened only when that call returns false. Any output file the printer writes is opened by Qt itself, so none of the care the picture exports take applies to it. Those exports are moving to SaveExportFile, and the report path WriteReportPdf is being routed through PrintSafely. The interactive print command should take the same route, or printing to a PDF file would stay the one path that writes the named file directly.

I wrap the existing call in PrintSafely, passing a lambda that returns PrintSurveyReport's result. PrintSafely reports success as an empty problem string, so the condition becomes a non-empty check. I keep the existing warning text rather than adding the problem detail the plot frame shows. The shared-folder test covers WriteReportPdf and PrintSafely directly. A test of this handler would probably need the recorded dialogs to drive the print dialog.